When the board memory is organised into 1024 aggregates, the per-transfer aggregate count derived from the memory organisation does not fit the 10-bit register field that stores it. The count should stop at the largest value the field holds, while smaller counts remain unchanged powers of two.

The UpdateNumAggrBLT hook derives the aggregate count from the organisation parameter, and for the cases I care about that count is probably 2 raised to the organisation. Organisation 10 then gives 1024, one past what a field masked by 0x3FF can hold, so the written value is probably truncated or rejected. The XMOR_UpdateNumAggrBLT hook already ends at 1023. I do not want to copy it by hard-coding 1023, because the field's width comes from the record's mask. Clamping to the mask keeps the hook correct for a field of any width.

The test should set the mask to 0x3FF and check three organisations. Organisation 10 must give 1023, organisation 9 must give 512, and organisation 1 must give 2, so only the overflowing power of two changes. Separately, the fuzzing seed recorder sets the NABLT parameter to 4. That keeps seed reads small whatever the board's default count is, now that the default may be much larger.